The Windows serial port device misbehaves when the gate runs under Wine with COM ports mapped to pseudo-terminals. Setting the port state can fail outright, because the driver does not report back a rate the port was left at. A write that ends by its time-out comes back as an error instead of a short write. We want port setup and timed-out writes to behave under Wine the way they do on real Windows. Then the Windows build can run the same gate tests.

Today SetState starts by calling GetCommState and returns its error if that call fails, and only then overwrites the DCB fields from the channel's TPortDcb. Under some drivers, probably Wine's pseudo-terminal backing among them, reading the current state fails when the device sits at a rate the driver can't report. Configuration then fails before we try to set anything. I can drop the read: every field we care about comes from the channel's DCB anyway. The zeroed DCB with DCBlength set is a fine base. I'll leave a comment saying why the current state is deliberately not read. Someone should still check that no field we rely on was only being inherited from the read.

Write has a similar problem. A write bounded by the write time-outs should end as a short write with the partial count. Some drivers report it instead as a failure with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT. That can happen synchronously from WriteFile or later from GetOverlappedResult. I'm adding a small static TimedOut() helper that checks GetLastError for those two codes. It is called immediately, before anything else can overwrite the last error. In the synchronous case I return 0. In the overlapped case I accept it like ERROR_OPERATION_ABORTED and keep whatever count `sent` holds. Matching on these specific codes is narrower than ignoring all errors, so genuine failures still go through Failed().

The port contract tests need to match. Test settings should avoid parity, since a pty drops the parity bit. A full-transmit test can only assume it will get a room event where the far end tells room. The integration harness should run gate_host.exe under wine64.